N-up does not cope with a PDF in which one page's content stream is damaged, for example a broken Flate compression. The other page operations copy such a stream through as it is, so the output shows what the input showed, and they note the damaged input so the user is told once. N-up instead probably fails or loses that page's content. N-up should lay out every page, carry the damaged page's content through unchanged like the other operations do, and report the input as having damaged content copied, but only when the output is actually written.

Today `nup_pdf` turns each source page into a form XObject with `page.getFormXObjectForPage(true)` and copies that form into the sheet. As I understand it, qpdf fills that form by reading the page's content decoded. When the page has a single content stream whose data cannot be decoded, that read cannot produce the page's content. The likely result is an exception or a form missing its content, while the other page operations simply copy the raw stream. N-up also never records that it carried damage. There is a further gap: the new note in `Document::write` (`note_damaged_inputs`) looks at anything only when the output's page `/Contents` hold a stream that does not decode. The sheets here hold freshly built content that draws the forms, so that check probably never fires for N-up. N-up therefore has to make its own note.

I will put the choice in a helper, `page_form`. It first builds the usual form. It then takes `/Contents`, unwrapping an array that holds exactly one item. If the result is not a single stream, it returns the form as today. Otherwise it checks whether the stream decodes, using `pipeStreamData` into a `Pl_Discard` with generalized decoding and warnings suppressed, and treats a thrown exception as "does not decode". If the stream decodes, it also pipes `page.pipeContents` into a discard. That second read is exactly what qpdf's form relies on, so the normal form is returned only if both reads succeed. In every other case I build the fallback: `copyStream()` of the content stream, which keeps its raw data along with its own `/Filter` and `/DecodeParms`. I then overlay the form dictionary's keys onto it, skipping `/Length`, `/Filter` and `/DecodeParms`, so the copy becomes a form with the right `/BBox`, `/Matrix` and `/Resources` while its data stays as in the input. Because the stream is reused as the form, rather than re-encoded or replaced by an empty form, the sheet shows what a reader shows for that page. It also matches how the other operations behave.

Several content streams where one is damaged cannot be joined, because qpdf refuses that. This helper does not cover that case: with more than one stream it returns the normal form unchanged. I will say so in the comment. How N-up behaves on such files still needs a look.

The flag `damaged` lives outside `run_on_big_stack`, the helper sets it through a pointer, and `note_damaged_copy(input)` runs only after `out.commit()`. A failed or cancelled run then notes nothing. The source's path is noted, since that is the user's file; the note is made once per run even if several pages are damaged, and `DamageWatch` deduplicates anyway. The headers needed are `core/damage.h` and `qpdf/Pl_Discard.hh`.

For tests, the fixture `make_damaged_content_pdf` gives a two-page file whose second page's content is garbage claimed as Flate. With a `DamageWatch` in place, a test should pin down several things. N-up on that file succeeds and yields the expected number of sheets. The first page's text is still present. The input appears in `damaged()` exactly once. A clean input notes nothing. A failed write notes nothing either.